The Window menu lists each open window only by its short title, such as "sample.map:2", so with several windows on one chart you cannot tell which entry is the natal chart, the reading or the event chart. Each menu entry should also name the window's kind. The window titles themselves should stay short.

With one chart open I get a natal window first, then a text window, then an event window. Their titles run "sample.map:1", "sample.map:2" and "sample.map:3", and the Window menu probably builds its entries from those titles alone. The numbers say nothing about what each window is, so the menu is no help when choosing between them. The obvious fix is to put the kind into the title itself. That would make the title bar, and any tab, long and repetitive, and the kind is already plain from the window's content. So I keep the title short and build the richer text only where the menu needs it. That text is the title, an em dash, and the kind's display name: "Карта рождения", "Толкование" or "Карта событий".

The menu code and the per-kind names still need a look. The test in CommandWalkTest should open sample.map, then activate a Text window and an Event window. It then walks the MDI area's subWindowList in order and checks two things exactly. The menu entries must read "sample.map:1 — Карта рождения", "sample.map:2 — Толкование" and "sample.map:3 — Карта событий". The window titles must stay "sample.map:1", "sample.map:2" and "sample.map:3". Checking both lists together guards against the kind leaking into the title.